After a target is recognised, the stage machine gives the tracker only one Acquiring frame to find an initial pose before it falls back to recognition. Hosts should be able to opt into more attempts, within a sensible cap. That way a marginal first frame does not throw away a good recognition.

Today FrameStepper counts failed Acquiring calls in acquiringFailures_ and compares against the constant kAcquiringFailureLimit, which is 1. So a single failed initial pose clears the keyframe target and sends the stage back to kRecognising. The limit is fixed at compile time, so neither the AR manager nor the evaluation tool can ask for more frames. I will keep that constant as the default and add a per-instance acquiringAttempts_ member, initialised from it, which the step comparison uses instead. A setter stores the host's value, clamped to 1 through a new kMaxAcquiringAttempts cap of 30. The lower bound makes zero or negative input mean one attempt. The upper bound keeps a bad setting from holding a stale recognition for too long.

The clamp also belongs at the public option boundary. The manager passes the value on each runFrame, and the eval tool gets an --attempts flag. A test should pin down that with N attempts, N−1 failures keep the stepper in Acquiring and the Nth returns it to kRecognising. It should also check that out-of-range values clamp to 1 and to 30.